Drop the one-off switch to full recalculation: today a workbook found reading stale values after a write is switched over, and the Graph button's tooltip gets a note saying so. Scans and slider moves should show true values without that switch, detection step or note.

Right now wireRegistry builds a small lambda, noteFullRecalculation. It appends a sentence to pushButton_Graph's tooltip, unless the tooltip already contains it. The lambda is connected to fullRecalculationSwitchedOn on both ScanRunner and SliderWatchRegistry. Those signals exist only because the engine, LiveUpdate and the registry detect a stale read and then flip the workbook into full recalculation. I am taking out that detection-and-switch path: ScanEngine's checkRecalculation and the re-evaluation count, the registry's checkRecalculation, and the signals that forward it. Writes will instead be followed by a recalculation of their own. Once the signals are gone, these connections no longer compile, and the note would describe behaviour the program no longer has. So I delete the lambda and both connects rather than keep the note with some other trigger. The liveUpdateFailed warning above them stays as it is.

In the tests, staleWorkbookShowsTrueValues must drop its QSignalSpy on the removed signals. It should still check that a scan and a slider move, whichever comes first, draw true values, and that the office shows results fitting the restored inputs after a scan. A test for a fresh program should pin down that its values match what full recalculation would give.